When bulk-loading rows through a source that decodes some values directly into their stored form, it is unclear per row which values are already converted. It is also unclear whether bulk checks such as length limits and NULL into a NOT NULL column still run on them. The contract of InsertRows should spell this out so such sources can mark converted values row by row and rely on those checks.

InsertRows takes a RowSource that fills a reusable row vector and returns false after the last row, plus an optional StoredRowCheck. Its signature also has a `converted` parameter, which is cut off in the visible part. The comment above it explains the row source and the check but says nothing about `converted`. Without that, a caller writing a source that decodes some columns straight into stored form cannot tell whether marking them once is enough. It also cannot tell whether it may vary the marking from row to row.

I'm documenting that `converted` is read afresh for each row, so such a source can update it as it goes. I also state that the bulk value checks, length and NULL into NOT NULL, still apply to values marked converted, so skipping conversion never skips validation. The body of InsertRows still needs a look to confirm it really re-reads `converted` per row and still runs those checks on converted values. A test should pin down both: a source that flips a column's converted flag between rows, and a converted value that is too long or NULL for NOT NULL and must be refused.